The command that reports what is on each USB stick (which worker, group, location, release and start it was written with, and whether it has a partition table or can be read at all) is called "inspect". That name says nothing about what comes back, and it reads like a diagnostic rather than a plain listing of a stick's contents. I want the command, and the code behind it, named after what it shows: the stick's contents. The output, the disk selection and the exit statuses should stay exactly as they are. Only the naming should change.

Today `run_inspect` takes the disks offered by the device manager and narrows them to the ones named, or to every USB disk listed. If none remain it prints "No USB disk found" and returns `exit_status::done`. Otherwise it calls `stick_inspection::inspect` for each disk and prints a table or JSON. The table has the columns DISK, DEVICE, PORT, WORKER, GROUP, LOCATION, RELEASE and START. `image_state` reduces a finding to "unreadable", "partition table" or "no partition table". That logic is fine. The problem is only the vocabulary: "inspect" names an action, but what the module produces is a `finding` describing the stick's contents.

I'll rename along the whole path so nothing says "inspect" any more. The module becomes `stick_contents`, with its function `read` returning the same `finding`, and the header and source move to `run/stick_contents.*`. The command becomes `show_stick_contents` in `cli/stick_contents_command.*`. The pair alias becomes `stick_found`, and the enum case `request::command::inspect` becomes `contents`. I considered keeping the old name as an alias, but two names for one command would just carry the confusion forward. Calling the function `read` inside its own namespace is fine: it already calls `disk_reading::read` fully qualified, so there is no ambiguity. The bodies of `table`, `json` and the disk selection stay as they are.

Beyond this file, the dispatcher's switch and include need updating, and so does the command's header. The request parser and the help text that map the typed word to the enum still need a look, and probably the build file lists the renamed sources. Tests should pin down that the `contents` request reaches `show_stick_contents`, and that its output is unchanged: the same column headers, the same three image-state strings, and the "No USB disk found" message with `done` when no disk is chosen.